When a host automates parameters on its audio thread while the plugin editor is open, the editor's bound controls should learn about the change only by way of the message loop. The automating thread must not allocate memory or take locks for the editor's sake. Nothing currently guarantees this across every parameter, and a control that reacts synchronously would cause allocations or contention on the real-time thread. That means glitches for users. I want every parameter covered so that opening the editor adds no allocations and no extra locks to host automation. The bank slot is the one known case that already allocates on its own.

The processor exposes a large set of ranged parameters, more than 60. The editor binds controls to them. When a host calls setValueNotifyingHost from its audio thread, the parameter's listeners run on that thread. If any editor attachment updates a component directly, allocates a string, or locks something, the audio thread pays for it. Existing tests in this fixture cover the solo chooser and restored state, but none look at what happens on the automating thread once the editor exists.

I can't simply assert zero allocations, because the hrtfBankSlot parameter recalls a profile whenever it changes, and that allocates no matter who sets it. So I measure a baseline first. For each parameter, with no editor open, I run setValueNotifyingHost on a fresh std::thread under ScopedAllocationCount with thisThread and record the allocation and lock counts. Then I open the editor and repeat. The allocations must match the baseline exactly, and locks must not exceed it, since the parameter's own locking is allowed. Separately, every parameter except the bank slot must have a zero allocation baseline. Comparing against a per-parameter baseline rather than a hard-coded table keeps the test valid as parameters are added.

The edge cases are about producing a real change. Setting a parameter to its current value may short-circuit its listeners, so I step to the next value in the range: the interval if there is one, otherwise a tenth of the span. At the top of the range I step down instead. After each step I pump messages so the asynchronous editor update actually runs on the message thread. Then I restore the starting value and pump again so one parameter's state doesn't leak into the next. Using a separate thread matters, because the counter is per-thread and the listeners must see a non-message thread, as they would in a host. SCOPED_TRACE with the parameter ID makes any failure name the offending control.

If the test fails for some control, that control's attachment needs to defer its work to the message loop, for example through an async updater or by polling. That fix probably belongs in the editor or its attachment code, which I still need to check. The test itself only pins down the observable contract.